Every stored or compressed entry read from the packed archive currently gets its own file mapping. Each read therefore pays a mapping cost, and the data a view holds is tied to how that read was set up. Reads from the archive should instead share a single mapping of the whole file. A view that has been handed out should stay valid after the file system that produced it is destroyed. If the archive is truncated after it was opened, lookups of the entries it lost should fail cleanly instead of faulting.

Right now MapArchiveEntry maps each stored entry through file.MapFile(m_hArchive, offset, size). InflateEntry does the same for its compressed source. So every lookup does its own mmap of a range and later its own munmap. I want to map the archive once, when OpenArchive succeeds, and let each view point into that mapping. The mapping should live in a small object behind a shared_ptr. CVFS holds one reference. Each CVFSFile that views part of it holds another. That way CloseArchive, or destroying the CVFS, only drops CVFS's reference, and every outstanding view keeps the pages. CVFSFile::Release has to reset the shared pointer along with its other ownership fields. An empty file gets no mmap, because mapping zero bytes is invalid, so the data pointer stays null. A zero-size view should use the same empty sentinel as the other paths.

Edge cases come next. A view into a MAP_SHARED mapping of a file that has since shrunk would fault on the pages that are gone. So the entry's end must be checked against both the live file size and the mapping's own size. MapArchiveEntry should also refuse to run when no mapping exists. The test should take views, let the CVFS go out of scope, and check the bytes still read back correctly. It should then truncate the archive at the last entry's offset and check that the lookup of that entry returns -1 with null data, while an earlier entry still reads correctly.